In `byteRange`, the local variable that holds the part of a Range header after "bytes=" has a vague name that does not say what it contains. That text is a set of ranges, possibly several separated by commas, which the function checks for. I want a name that says so, making the parser easier to read, with no change in behaviour.

Right now `byteRange` returns nullopt unless the header starts with "bytes=". It copies everything after those six characters into `spec`. If that text has a comma, it returns the pair (0, 0). Otherwise it finds the dash, returning nullopt if there is none, and splits the text into `a` and `b`. Each side goes through the `number` lambda, which takes only digits and at most 18 characters. An empty `a` means a suffix range, which is capped at `size`. The name `spec` hides the fact that the text is a comma-separable list of ranges, and the comma check exists only because of that. Calling it `ranges` makes that check read naturally.

This is only a rename. All four uses must change together: the comma search, the dash search, and the two substrings that make `a` and `b`. Nothing else moves. The prefix check, the offset 6, the (0, 0) return for multiple ranges, the digit limit and the suffix handling stay exactly as they are. No other code should need touching because the name is local. Existing range-handling tests, if any, should pass unchanged. Worth pinning down: a plain "bytes=a-b", a suffix "bytes=-n", a header with a comma, and one with no dash.